The simulator only has bit-level models of the 24C08, 24C16, 24C32 and 24C256 serial EEPROMs. The catalog's 24C64 and 24C128 therefore have no simulated chip, and their writers can't be tested. Both parts need models, and the round-trip and page-write tests should cover all six chips.

Today the test rig's `Insert` looks up the catalog row and passes `entry.name` and `entry.subtype` to `MakeSimSerialEeprom`. The simulator then maps the subtype letter to a part: 'A', 'B', 'C' or 'E'. That mapping can't tell the new parts apart: the test table gives the 24C64 and 24C128 the same type "SC" as the 24C32, yet they differ in size (8192 and 16384 bytes) and the 24C128 has a 64-byte page. So the subtype is the wrong key. The part is chosen from the number in the name instead, and `MakeSimSerialEeprom` loses its subtype parameter. Every caller follows: this rig, the 24C32 bench, and the socket-chip factory, which still throws when a name matches no part.

In the rig I also need row constants for the new parts: 24C256 at row 39, 24C64 at row 44, 24C128 at row 45. The per-chip test table then carries the page size, so the expected page count becomes size divided by page rather than a special case for the 24C32. The page-write test is generalised from the 24C32 to the 24C32 through 24C256. For each chip it should check A0h, two address bytes, one write per page, and page-sized payloads that match the image.